The detection settings dialogs for slope tracking, bottom detection, fish and TS detection get their user-interface hook through static, process-wide setters. That is global mutable state behind a mutex. It makes the engine depend on one install call, and tests cannot give separate instances different dialogs. Each object should instead receive its dialog provider when it is created. An object built without one should show no dialog.

Today CSlope keeps a file-scope TrackedDialogRunner guarded by g_runnerLock and installed through three SetDialogRunner overloads. EditSettings copies that runner under the lock and returns false if none is set. CBottomDetector does the same, with a global ChangeNotifier on top, and the UI side fills all of these in InstallDetectionDialogs. I want a single dialog interface, IDetectionDialogs, that the UI implements once as CDetectionDialogs, and each object holds a plain pointer to it. I don't wrap it in another std::function member. One interface covers the dialog call and the bottom detector's change notice, and the objects no longer need any lock just to read the hook.

For CSlope I add an explicit constructor taking IDetectionDialogs*, defaulting to nullptr, so existing default construction still compiles and simply shows nothing. The header drops <functional> and forward-declares the interface. EditSettings keeps its CModalSession flow and the OwnerGone early return, and calls dialogs->RunSlope with session.Opened(). CBottomDetector gets the pointer through Construction::Dialogs and calls BottomDetectorChanged after a confirmed dialog. CFish gets an optional constructor argument. Whatever creates these objects probably still needs updating to pass the dialogs through. Tests should pin down that a null pointer makes EditSettings return false, and that a fake dialog's edits are applied back to the tracker.